The passphrase dialog's constructor has grown long and hard to follow. Creating the controls, the reason line and key label, and the whole grid arrangement are all mixed together in one block. Anyone who needs to adjust the layout has to read past widget setup, and the reverse is also true. I'd like the constructor split into readable pieces so that building the controls and arranging them are separate concerns. The dialog must look and behave exactly as it does now: same positions, spacing, fixed size, visibility of the reason line, label buddies and tab order.

Right now the PassphraseDialog constructor does everything inline. It creates the emblem. It creates the reasonLine label with its object name, word wrap and visibility tied to whether why is null. It creates the key label and makes it the buddy of keyField. After that come the passphrase controls and buttons. At the end it builds a QGridLayout with fixed size constraint, margins and spacing in dialog units. That grid has a nested keyHead column, a spacer row, the field column, the check box under the emblem, and the button row. Nothing is wrong with the result. The problem is readability: two unrelated jobs are interleaved in one function.

I'll pull out two pieces. The first is the key head: the reason line, the optional 4-unit gap, and the key label stacked in a vertical layout. It only needs the dialog as parent, the key field for the buddy, and why. So it fits as a free helper next to MakeKeyField and MakeButton, returning the QLayout. Because the buddy must point at the field, keyField now has to exist before the head is built, so I create it first. The labels never take focus, so creating them after the field should not change the focus chain. The tab order is set explicitly afterwards anyway. The reasonLine object name stays the same, so anything that finds it by name keeps working.

The second piece is the grid itself, which becomes a private member LayOut. It needs many members (picture, keyField, retryLine, maskedField, plainField, hideTypingBox), so a member function is more natural than a helper taking eleven arguments. The constructor-local widgets (the key head layout, passphraseLabel, okButton, cancelButton) I pass in as parameters. I could have promoted them to members, but nothing uses them after construction. Widening the class state just to move code around seems worse than a slightly longer parameter list. Passing the buttons as QWidget is enough, since the layout only adds them.

Ownership deserves a thought. The key head layout is created without a parent and has no owner until LayOut adds it to the grid. The grid is constructed with the dialog as parent, so from then on everything is owned as before. The only hazard would be returning from the constructor before LayOut runs, and the constructor doesn't do that. The conditional spacing has to move along with the reason line so a dialog without a reason keeps no extra gap above the key label.

The header also needs updating. It needs a forward declaration of QLayout beside the other forward-declared Qt classes, and the LayOut declaration in the private section with a short comment. The rest of the constructor, including tab order and the centring on the screen, stays where it is.

Tests should pin down that the behaviour is unchanged. With why null, the reasonLine child exists but is hidden. With why set, it is visible and shows the text. The key label's buddy is the key field. Tab order still runs from the key field to the masked field to the plain field. The dialog still has a fixed size, with the check box in the emblem column and the OK and Cancel buttons at opposite ends of the bottom row. Comparing the dialog's size hint with and without a reason line would also catch a lost or misplaced spacing.